The tray icon colour is picked from the desktop and the portal's colour-scheme setting. When the portal reports a value outside the documented ones, the icon should follow the desktop palette instead of guessing. Budgie sessions that also list GNOME should get a light icon, like GNOME's dark bar.

The data-driven test feeds an XDG desktop string, an optional colour-scheme value and a wrap flag, and expects a colour. The current rows say a desktop with its own known panel wins over the scheme: "ubuntu:GNOME" with light gives white and "GNOME-Classic:GNOME" with dark gives black. Otherwise dark means white, and no preference or no setting falls through to the palette, which is dark in this test and so gives white. The portal defines only 0, 1 and 2. The code probably maps anything that is not 1 to light, or otherwise misreads a value like 7. It should treat such a value like "no preference" and use the palette, not invent a light scheme. I need to check the scheme handling and make unknown values take the same path as 0.

For desktops, "Budgie:GNOME" with light should give white. Budgie draws its own dark panel, so matching GNOME later in the list gives the right answer here. This row guards that behaviour, and any special-casing of the first entry must not turn it black. The tests should check that 7 gives the palette result, white, and that the existing rows do not change.